When a user types a number outside a spin box's allowed range in the device settings, the box quietly mangles it. Typing 350 into a 10–300 field leaves 35, because the digits that do not fit are dropped. On Enter or on leaving the field, the previous number comes back. The user never learns that the input was refused, and may apply a value they did not mean. Out-of-range numbers should stay exactly as typed and be visibly marked as out of range, with the allowed range shown. They should never be written into the property.

Today the property editors are plain QSpinBox and QDoubleSpinBox widgets built by newSpin. Qt's validator returns Invalid for a number above the maximum. The keystroke that would push past it is therefore rejected, so "350" stops at "35". Text below the minimum is only Intermediate. On Return or focus-out, fixup then puts back the last valid value. A leading minus sign in a 0–900 box is Invalid outright. from_ui_ctrl then reads whatever value() holds, so the stored value changes silently or not at all.

I want a thin subclass template over both spin kinds. It overrides validate so that a parseable number outside the range, or a lone negative sign, counts as Intermediate instead of Invalid. It also wraps focusOutEvent and Return/Enter key presses: it records the text before the base handler runs and restores it if the base handler rewrote a refused entry. I prefer this to clamping, because clamping is exactly the silent change the task is about. Hosts need a way to ask whether an editor holds a refused number and what its range is. That calls for an exported kt_editor_refuses, with the range text produced by the box's own textFromValue, so a double box reads "-2.000 – 2.000". from_ui_ctrl must return early when the editor refuses. The settings panel should show a note with the range and keep Apply disabled while any row is out of range. Read-only rows get their spin boxes made read-only as well.

The test should type into each kind of box, press Return, and send a FocusOut. Cases are above the maximum (350 into 10–300), below the minimum (5), a negative into 0–900, and a double above 2 in a −2 to 2 box. In each case the box must report refusal with the exact range string, keep the typed text, and leave the stored value unchanged (100 or 1.5). An in-range entry like 250 must be accepted, report nothing, and be stored.